The test sources, and some library sources, do not follow one formatting style. References and pointers are written with the symbol against the name in some places. Class braces sit on their own line, and long expressions break before operators. Several lines run past the width the rest of the project keeps to. I want these files reformatted to the project's house style so they read consistently and later diffs carry no formatting noise. Behaviour must not change at all: every test, string literal and expected value has to stay exactly as it is.

This test file drives a private D-Bus daemon through the `ProcessTest` fixture. It uses helpers such as `readFile`, `memoLines` and `serviceFile`, and tests registration, activation and name ownership. The logic is fine. The problem is only how it is laid out. Parameters are written as `const QString &path` and `const char *interface`, with the `&` or `*` against the name. The fixture's opening brace sits on a line of its own. The brace initializer is written `client{QString()}`. A long expression that continues onto a second line starts that line with `+`. Some lines are too wide, such as the `EXPECT_TRUE(output.contains(...)) << output.toStdString();` in the second-server test. The same patterns show up in the example-server test, the bus test and the service-file code, so this is not a one-file habit.

The cause is that the code does not follow the formatting rules the rest of the project keeps to. The fix is to bring everything to one style. `&` and `*` bind to the type: `const QString& path`, `const PrivateBus& bus`. A class brace goes on the same line as `class ProcessTest : public ::testing::Test`. A brace initializer gets a space before it. A binary operator ends the broken line instead of starting the next one. A line that is too wide is wrapped, either after the assignment or before the `<<` stream. A long string literal moves whole onto its own continuation line, as with the Russian `tail` text and the service-file template.

I want to do this with the project's formatter over whole files rather than by hand. Hand edits would fix the lines I happen to notice and miss others. They would also drift again the next time someone touches the code. Running the same tool over every affected file gives one consistent result and makes later formatting checks trivial. I am keeping the change strictly to whitespace and line breaks. I am not renaming anything, reordering includes or restructuring tests, because mixing that in would make the change hard to review.

There are a few points to watch. String literals must not be split or altered, only moved. The expected service file text `[D-BUS Service]\nName=...\nExec=` plus `" -Embedding\n"` has to remain byte-identical. So do the Cyrillic memo line and the "owned by another program" message. The brace initializer for `client` stays a brace initializer and only gains a space. The `call` helper's wrapped parameter list must keep its default argument `const QVariantList& args = {}`. Comments such as "registering does not start a server" stay attached to their statements.

The other test files get the same treatment in the same pass: the example-server fixture, `BusTest` and its `dispIds` helper. So does the library code that writes service files, such as `sessionServiceDir`, `serviceFilePath`, `quoteExecWord` and `serviceFileText`. In `quoteExecWord` the `needsQuotes` condition is only re-broken at the `||`. Its meaning, including the empty-word case, does not change. Any other source files still in the old style probably need the same pass, and I should look over the rest of the project for them.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite behaves exactly as before. The registration file contents, the memo lines, the UnknownMethod error for `Connect` and the exit code 1 for a second server must all come out the same. A quick check that the reformatted files differ from the old ones only in whitespace would confirm that nothing else slipped in.